The simulation's per-tick run loop is slower than it needs to be. Every object reads and writes several M variables on every tick, and each of those accesses currently goes through an out-of-line call. Speed up these hot paths without changing what any read or write returns or stores.

VariableTable::Read, Write and WriteActuator are declared in the header and defined in the implementation file. Each is only a range check on the address or block number followed by an array access. Read returns values_ for M1 up to kValues, actuators_ for 101 up to 100+kActuators, and 0.0 for anything else. Because every object touches several variables per tick, the call overhead probably outweighs the work itself. The compiler also cannot fold the bounds checks when the address is a known constant, unless link-time optimisation happens to catch it.

I will move the three bodies into the class definition so they are implicitly inline. I will delete the out-of-line definitions so there is no duplicate. The logic stays the same, including the silent ignore for out-of-range writes. Attributes stays out of line because it is not hot. In the same pass I am marking ApplyStep always_inline. A test should pin down boundary behaviour: the first and last valid addresses on both ranges, 0, 100, and one past each end.